On the chart's General page, the values field is always labelled as if it held X values, even for pie, column and bar charts, which have no Y row. The label should read "Values:" for those charts. "X Values" only makes sense beside a Y values row.

In OnInitDialog the page already works out yValues, which is true only for kXY and kBubble charts. It uses that flag to show the Y values label, field and link, and it shows the sizes row only for bubble charts. The values label, though, keeps its resource text whatever the chart kind. The tests expect that text to be "X Values:" on a bubble chart. On a chart with a single value row that text is misleading.

The smallest fix sits right where yValues is computed. When there is no Y row, I relabel IDC_VALUES_LABEL with SetDlgItemText to "Values:", the same way the axis title labels are swapped just above. I leave the resource default alone so the XY and bubble cases keep "X Values:". Tests should check "Values:" on the pie-like and bar charts and "X Values:" on the bubble chart.